The lists of profit input fields (quantity, unit cost, sale price) and the four output fields, with their edit-box names and fee rates, are private to one source file and reachable only through the span accessors at runtime. Other code, including compile-time checks, can't see them. Make these tables visible and constexpr-usable from the header, and keep the existing accessors working.

Right now the three input fields and four output fields are constexpr std::arrays inside an anonymous namespace in the implementation file. profit_inputs() and profit_outputs() hand them out as spans. Because the data is hidden behind out-of-line functions, nothing outside this file can use it in a constant expression. That includes static_asserts on the count, the order of outputs, and the fee rates 0.05, 0.03 and 0.01. The header comment already documents the order: total, then net returns after 5 %, 3 % and 1 % fees. So the data belongs next to that comment.

I'll move both tables into the header as inline constexpr C arrays, kProfitInputs and kProfitOutputs. Inline constexpr gives a single definition across translation units with no ODR trouble. Letting the bracketed initializer set the size drops the hand-kept counts of 3 and 4. I'll keep the accessors and have them return the new arrays, so existing callers don't change. The formula piece tables stay private. A test should check that profit_inputs() and profit_outputs() return the same elements, in the same order, as the header arrays, with the same names and fee rates.